autodump has no way for the user to say which code pages an AUTOFILE's text uses, so such text can't be decoded correctly. Add a `--code-pages PAIR` option, listed in `--help`. Help lines must stay within 80 columns. Malformed or missing values must fail like other usage errors.

The command-line tests currently check that bad invocations give a one-line hint and exit code 2. Bad invocations include no arguments, `--json` alone, two positional files and `--check` combined with `--csv`. `HelpAndVersion` checks only that help starts with the usage line and writes nothing to stderr. I am adding a `--code-pages` option that takes a PAIR, so the parser and the help text both need it. The option needs the same usage-error handling as the others. A pair like "1252/1252" in the wrong format must be rejected. So must a non-numeric value like "xx", and a trailing `--code-pages` with no value after the file.

I'll add these three cases to kCases so they share the existing one-line-hint and exit-code-2 expectations instead of getting ad-hoc checks. The accepted separator for a valid pair still needs a look in the parser; the test pins only that a slash form fails. For help, I'll document the option on its own line, "  --code-pages PAIR", with its description indented below. That keeps the help readable. I'll also check that every help line is at most 80 characters, so a long option description can't quietly widen the output.